When a handset is lost while a script sits in a long SetWait, the run does not treat the loss as the reason the wait ended. A loss stops the script, but the wait then looks like any stopped wait: probably no record is filed, and if one were, SetWait always records TRUE. The wanted outcome is that a loss seen on another thread, such as the window's device list, ends the wait at once, as Stop does. Nothing after the wait should run, and the wait's record should say it failed because of that handset's loss. The run log then explains why the run ended.

Today, OpSetWait calls the command's SetWait. If a stop was requested meanwhile, it returns without a record, because a wait the stop cut short did not wait its time. Otherwise the row's RecordResult::True writes TRUE. A handset loss also stops the script, so a wait it interrupts falls into the stop branch and, as far as I can tell, leaves no trace of why it ended. That is the opposite of what other commands do when a loss cuts them short: the generic handler in Run fails them and names the loss.

My fix is in the op, not in the handler. I take handsetloss::Mark() before the wait and check handsetloss::SeenSince() after it. If a loss arrived in between, the op returns CommandAnswer::Nothing() and lets the generic path file the failure with its "(handset … was lost)" cause. I check this before StopRequested, because the loss also raises a stop and would otherwise be swallowed there.

SetWait's result can no longer be a fixed TRUE. I give it a new RecordResult::Done that yields FALSE when the record failed and TRUE otherwise. RecordResultText therefore needs to know whether the record failed, and its callers need a look to pass that along. I could have had the op build its own record text. But that would duplicate the cause wording the handler already owns, so I let the handler decide.

In the page-layer test file, the existing stop test already runs a five-minute SetWait and waits until the engine thread is inside it. The new test needs the same setup, so I move it into a fixture helper, RunTillItWaits. It returns the page's path, or an empty string if the wait never began. The waiting flag must now live beyond the helper's frame, because cmd.onWait keeps the lambda after the helper returns. So the flag becomes a shared_ptr to an atomic and is captured by value, not by reference. The stop test then shrinks to asserting that the helper returns a non-empty path.

The new test simulates a loss seen on another thread. It calls handsetloss::Seen on a made-up serial, "emulator-lost", while the engine thread waits, and then waits for pageFinished on the run path. The loss is process-wide state, so I call handsetloss::Listed(serial) before asserting on the finish. That clears the state even when the finish check fails, and later tests start clean. Note that the finish expected is the run page itself, not the stop page the plain Stop test waits for.

The test should pin down four things. "after" was never set. frame.ends stays empty, because the stop the loss brings ends the step. There is exactly one record, and it is for SetWait, with success 0 and result "FALSE (handset emulator-lost was lost)". Alongside this, the report tests should cover a loss that arrives after the run's last step or after a stop, which is shown but not filed. The end-to-end lost-handset test should accept either handset's loss being seen first, each at most once.